Several headers and sources no longer match the project's formatter settings. Declarations are wrapped at odd points, and short inline functions are crammed onto one line. The formatter should be re-run over these files so they pass a formatting check cleanly and later diffs carry no whitespace noise.

In this header, the ParseSelectionTree declaration breaks before the QString &version parameter. The formatter's column limit actually lets version fit on the first line, so its output moves only bool &versionFound to the continuation line. ParseParamTree keeps its existing wrapping. The same drift shows up elsewhere. In the matching source file, the definition of ParseSelectionTree is wrapped the same way. The readTree template header sits on its own line there, and the TZalTree return in plainLeaf runs past the limit. Other headers have one-line inline functions, such as DocumentViewName, WebViewName and NavigationConfigPath, which the configured style expands into full braces.

I am simply applying the formatter and editing nothing by hand, so every file ends up matching its output exactly. Nothing here changes a signature or a behaviour; only whitespace and line breaks move. The declaration and the definition must stay identical in parameter list. No new test is needed. The existing parser tests should still pass, and a formatter dry run over the tree should report no differences.